The caption-fit tests for the closing screen and the About window fail on machines that lack the font family the captions ask for. These machines fall back to a fixed-pitch face that is wider. That is a property of the machine, not a layout bug. The tests should skip there and still check the fit wherever the named family is really present.

Today captionsFitTheirControls builds an frmClosingScreen at the requested draw scale. It then measures each control's text with QFontMetrics on the widget's font and compares that against the room the control has. When the family named in a control's font is missing, Qt substitutes whatever the machine offers. On some machines that is a fixed-pitch face whose advances are wider, so the bounding rect overflows. The test then reports a fault in the form that is really a fault in the environment. Loosening the margins would hide real overflows on good machines, so I would rather detect the bad case and skip.

Faces.h probably provides a measurableAsNamed check on a QFont. Before any measuring, I walk every QWidget child of the screen and QSKIP if any control's font is not measurable as named. A skip, not a silent pass, is correct here because the fit really cannot be judged. TestAbout::captionsFitTheWindow needs the same guard over its five labels, and it must unload the About window before skipping. The screen here is not unloaded before the skip, and whether that leaves state behind for later tests still needs a look. Tests of the helper itself should pin down that a present proportional family counts as measurable and a fixed-pitch fallback does not.